The catalogue server can't report its version, so anyone scripting around it or filing a report has no quick way to say which build they run. Add a way to print the name and version and exit. Also, the `--check` help text should say what it outputs and how it exits.

In parseArgs, "--help" or "-h" prints kUsage and calls std::exit(0). The next branch, "--check", only sets o.check. Nothing prints a version. The main program is also getting a version switch that prints "cirrolith " followed by CIRROLITH_VERSION. So I'll add "--version" here, shaped like the help branch: it prints "cirrolith-catalogue-server " then the CIRROLITH_VERSION string literal, ends with a newline, and exits 0. The branch goes next to help so it returns before any other parsing.

This depends on CIRROLITH_VERSION being a string-literal macro visible in this target, so I still need to check the build definitions. kUsage gains a line for the new flag. Its "--check" entry should say that each broken rule is listed with its line, and that the exit code is 1 on errors and 0 when there are only warnings or none. I need to confirm the check path really behaves that way. A test should run --version and assert both the exact output and exit status 0.